Every Run and Debug writes its program file to the same fixed path, "prog.vmexe" in the user's private folder inside TEMP. When two windows start at about the same moment, or Debug and Run overlap, one write can replace the other, so a runtime may load the wrong program. Each run should have its own program file, and that file should stay what that run wrote until its runtime has read it.

Today the command-flow test fixture's ProgramFile() returns one fixed path, TEMP/brambly-<uid>/prog.vmexe. The flows probably write there too, which is why the tests can predict it. Once each run writes into a folder of its own, named "run-" plus a suffix, under that private folder, the path can no longer be predicted. The fixture then needs a predicate, IsRunProgramFile, instead of a path: the file name must be "prog.vmexe" and its grandparent must be the private folder. Tests read the real path back from the launch arguments. The start test also checks the permissions on the run folder and on the file, checks that a runtime that fails to start leaves no folder behind, and checks that two Runs at once each get their own file.

The write path also gains fallbacks for when TEMP cannot be used: the runtime folder (XDG_RUNTIME_DIR) and then the cache folder (XDG_CACHE_HOME). Left alone, a test could write into the developer's real runtime or cache folder. So the fixture unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a "cache" subfolder of its own root, and unsets it again in the destructor. The "no temporary folder" Debug case has to block the cache fallback as well, by making "cache" a plain file. A Debug-plus-Run test should check that the debugger stops in its own program and that only the Run's file remains afterwards.